The end-to-end demo program exercises the pattern generator thoroughly through the public API: opening the card, loading and reading back patterns, arming, triggering, pausing, stepping, driving lines by hand, failure status codes and raw SPI. It never touches the display, though. Someone linking against the driver has no working example of bringing the display up and drawing through the frame buffer. The demo should also set up the display, draw a title, some gray ramps and a blended box through the buffered calls, and send the frame once. Display setup should count as a check toward the demo's pass/fail exit code.

The demo's main opens the card, then runs the pattern steps, show_failures and raw_program_counter before calling DioClose. Each step prints a heading and records outcomes through check, and the exit code depends on failed_checks being zero. None of the steps calls the display API. So the header comment, which lists what the program covers, has to grow by a sentence about the display. The new step goes after raw_program_counter and before DioClose, because the card has to stay open while drawing.

I want to use the buffered writers, not the Imm ones. The Imm writers never read the display, so a write that covers one pixel of a pair sets its partner to 0. Composing with blend modes only makes sense in the frame buffer, which is then shown with one DioSendOLEDBuff. DioSetupOLED returns a value and fills a status, so it becomes a check: it must return 1 with status DIO_OK. The drawing calls that follow have no return value, so they get no checks and the step ends with a printed summary.

The step draws a title string with REPLACE, then seven horizontal lines running from level 0 to level 15. The header says levels ramp linearly and the end point is not drawn, so each line fades along its length. Next comes a box filled with 0x44, meaning level 4 in both nibbles, drawn with DIO_BLEND_MAX so the ramps show through where they are brighter. A word is then XORed into the box. The box has a width of 20 bytes, which is 40 pixels, and 22 rows, so it starts at y 24 and covers several ramps. I make the box buffer static to keep it off the stack. Because the card's driver gets no reads back from the display, a test can only pin down that setup passes with DIO_OK and that every drawing call completes before DioClose. Checking what the picture looks like needs the simulated frame buffer to be inspected.